Trash folders on drives mounted read-only are counted in the size offered for cleaning, even though emptying them can never free that space. The user sees bytes that no clean will remove. Such trashes should be left out of the volume trashes entirely.

Today openVolumeTrashes walks the candidate trash folders on the user's drives and on mounts inside home. It skips a candidate that fails the ownership or same-device checks, and it skips duplicates by their device and inode pair. Nothing asks whether the file system underneath is writable. On a read-only mount the trash can still be opened and measured, so its bytes get reported, but no emptying can delete them. I want a trash on a read-only mount to be dropped as if it were not there.

The trash folder is already held open as a descriptor, so I'll call fstatvfs on trash.folder and check ST_RDONLY in f_flag. That avoids re-resolving a path that could change underneath. If fstatvfs fails, I keep the old behaviour and let the trash count rather than dropping it on an error. I put the check before the identity is recorded in seen. A skipped trash then never marks an identity as taken, so another candidate resolving to the same folder would meet the same check anyway. The header comment for openVolumeTrashes needs the new rule added. A test would need a real read-only mount, so it probably has to be conditional or done by hand, and that still needs a look.